The check command's JSON output comes out mangled when file paths or messages contain non-ASCII characters and the console does not use a UTF-8 code page. JSON consumers expect UTF-8. The JSON should be written as UTF-8 bytes no matter what the console encoding is, so tools parsing it get valid text.

Right now RunCheck builds a QJsonDocument and calls toJson, which already gives UTF-8 bytes. It then turns them into a QString with fromUtf8 and passes that to PrintTo with stdout. I have not checked what PrintTo does with the string. It probably re-encodes for the console's code page, as it would for human-readable messages, and on a non-UTF-8 console that corrupts or replaces any character outside that page. The output is then no longer valid UTF-8 JSON.

The fix is to skip the decode and re-encode and write the QByteArray from toJson straight to stdout with std::fwrite. That needs <cstdio>. I keep PrintTo for the other, human-facing output, because there the conversion is correct. I still need to check whether stdout is in text mode on Windows, which could turn newlines into CRLF. That is harmless for JSON. A test should run the check on a path containing non-ASCII characters and confirm the captured stdout parses as UTF-8 JSON with the path unchanged.